The single-core ADIF benchmark only measures a log whose QSOs all carry the same own square. Scoring now measures each distance from the own square of its QSO, so a rover's log, where nearly every QSO has a different MY_GRIDSQUARE, is a real workload, and we don't know what it costs. The benchmark also no longer builds, because reading and scoring a file now takes the command-line options instead of an own locator and a table name. Please fix the build, keep the fixed-square case, and add a rover case at the same log size so the two can be compared.

Today `ScoreAdifFile` writes `big.adi` once into a function-local static and scores it with `ScoreLogFile(file, "", "")`, meaning no `--own` and no table. `AdifLog` puts `my_gridsquare` `JO31LK` on every record. Now `ScoreLogFile` takes a path and an `Options`, and each QSO's distance is measured from its own square. The call no longer compiles. Even if it did, the benchmark would only exercise the case where the own square never changes. That case may be cheap whatever scoring does per QSO, perhaps because it reuses one reference point.

I want the rover case beside the existing one, on the same 100,000-QSO log. The obvious way is a benchmark argument: `Arg(0)` for one own square and `Arg(1)` for a rover. A second benchmark function would duplicate the loop, the item count and the unit setting for no gain. That means the static file has to go. A function-local static would be built once, for whichever argument ran first, so the file name and contents must depend on `state.range(0)`. I'll write `big.adi` or `rover.adi` outside the timed loop. The benchmark library may call the function more than once, which rewrites the file each time, but that costs setup time and not measured time. The label should tell the rover run apart. Its item count stays at `kBigLogQsos`.

For the locators, `AdifLog` gets a `rover` flag that defaults to false, so `ParseAdifText` and the batch logs keep `JO31LK`. A helper maps the QSO index to a locator. Index modulo 32,400 picks one of the 18×18×10×10 squares. The arithmetic splits the index into field letters and digits so that every value up to 32,399 lands on a distinct square. The quotient by 32,400 picks the subsquare pair. For 100,000 QSOs the quotient only runs from 0 to 3, so the subsquares are `aa` to `ad`. That still gives a different six-character locator for every QSO, which is the worst case for anything that caches by own square. Every field letter stays within `A`–`R`, every digit within `0`–`9`, and every subsquare letter within `a`–`x`, so the reader shouldn't reject any of them.

The scoring call becomes `ScoreLogFile(file, Options())`. A default `Options` should mean no `--own`, no table, and no time or contest filter, so nothing is left out and the log's own grids are used. I should check that default construction really gives that; otherwise the rover run would quietly score from a single square. The header comment at the top of the file should also say that the single-core run now comes in two forms.

The benchmark doesn't check its results. Still, a quick look that both variants score all 100,000 QSOs and that the rover's score differs from the fixed-square one would confirm the per-QSO squares are actually being read. A unit test elsewhere should pin down the real rule, that a QSO's MY_GRIDSQUARE wins over a log-wide one, rather than leaving that to a benchmark.